The integration harness cannot yet test the service's secured connections. When the test broker is started with TLS or a pre-shared key, its only listener is the secured one, and the plain test subscriber cannot connect to check what the service publishes. When the tests run as root, the broker drops to another user and cannot read its own config files in the private temp directory. Subscribers also cannot log in to a password-protected broker. There is no way to start the service against a socket where no variable server listens. And duration failures print unreadably. The harness should cover all of these.

Right now `Broker` writes a config with exactly one listener on `port_`. It puts `set_tcp_nodelay`, the TLS `cafile`/`certfile`/`keyfile` lines, and the PSK `psk_hint`/`psk_file` lines all after that listener line. Any secure option turns the broker's only port into a secured one. `Subscriber` just calls `mosquitto_connect` in plain form, with no TLS, PSK or credentials. So for a TLS or PSK test there is nothing a test subscriber can attach to, and I cannot check that the service's payload actually went through the secured connection.

My plan is a second, plain listener on the same broker whenever TLS or PSK is asked for. `port()` stays the listener the service uses, and a new `plainPort()` gives the subscriber a plain way in. Without TLS or PSK, `plainPort()` is simply `port_`, so existing tests don't change. I'm doing it this way rather than teaching `Subscriber` TLS and PSK, because that would copy the very logic under test into the harness. One broker with two listeners also proves the message crossed from the secured side to the plain side. The start-up wait has to poll both ports. When they are the same port it just checks it twice, which is harmless.

Adding a second listener means I have to think about the order of config lines. With `per_listener_settings false`, the password file and `allow_anonymous` are global, and I move them ahead of any listener. I'll move `psk_file` up there too so it is set once and for all. Everything that belongs to the secured listener stays directly under its `listener` line: the TLS files, `psk_hint`, and `set_tcp_nodelay`. The plain listener comes last so none of those settings land on it. One result is that a password-protected broker also asks for credentials on the plain port. That is why `Subscriber` needs optional user and password arguments, passed to `mosquitto_username_pw_set` before connecting.

The root problem is separate. When mosquitto starts as root it switches to its own user and then cannot read the files in our 0700 temp directory. I'll look up the effective user with `getpwuid(geteuid())` and write a `user` line naming that account, so no switch happens. If the lookup returns null I leave the line out. When the tests run as a normal user, the option probably does nothing. This needs `<pwd.h>`.

Two smaller pieces are needed for the connection tests. First, a `Service` constructor that takes a socket path directly. The existing `VariableServer` constructor becomes a thin wrapper around it, so I can start the service against a path where nothing is listening. Second, an `ms()` helper that turns a `Clock::duration` into whole milliseconds. Comparing raw durations in `EXPECT_GE` gives hard-to-read failure output. The publish-period check in the other test file will switch to `EXPECT_GE(ms(slowSpan), 3500)`.

The new connect tests should pin down the following. With TLS using a CA file, with TLS using only a CA directory, and with PSK, the service reaches "state: Connected", sets `xConnectedToBroker` to 1, and a subscriber on `plainPort()` receives `{"Count":7}` on `plant/count`. A missing CA file must drive the service to "state: Error" after the TLS configuration error line, and it must never log "state: Connected". The tests that use credentials should pass the user and password to the subscriber as well, since the plain listener shares the global authentication.